Extracting a key from a path by locating two consecutive components is slower than it needs to be. Every call splits the whole path into component views and rejoins them, even for ordinary paths. Lookups on well-formed paths should avoid that work and still return exactly the same keys as today, including for odd paths.

At the moment key_from_pair always calls split_views on the path, uses find_pair to locate the index where first is followed by second, and then builds the key from the components starting there. For the common case this does more than it must. When the path has no "//", no "/./", no trailing "/" and no trailing "/.", splitting and rejoining from any component gives back the path's own text from that point. So the key is simply a suffix of the input, and I can search the string for "first/second" directly and return that substring.

The catch is matching whole components only. A raw find would match "xfoo/bar" or "foo/barz", so each hit needs a '/' or the start of the string before it, and a '/' or the end after it. If a hit fails that check I search again from at + 1, because a later occurrence can still qualify. If nothing matches, I return nullopt, which probably agrees with find_pair returning npos. That has to be confirmed. Any path that fails the guard keeps the existing split-and-join path, so its behaviour stays as it is now. Tests should cover partial-component near-misses, a false hit followed by a real match, a match at the start and end of the path, and each irregular form falling back to the old route with identical output.